The benchmark code no longer builds. `analyseAudioFile` now takes a path string and a settings struct instead of a `juce::File` and a bare A4 frequency. The one-minute report and CSV benchmarks need to follow that signature so they keep measuring the same analysis with default settings.

Both `reportOfOneMinute` and `csvOfOneMinute` call `analyseAudioFile (file, file.getFileName(), 440, callbacks)`. The command-line tool already calls it with a path plus an `AnalysisSettings` whose `a4` it fills in. The old overload is probably gone, so these calls no longer compile. The benchmarks generate their own file, so I can pass `file.getFullPathName()` as the path and keep `file.getFileName()` as the display name. A full path avoids depending on the current working directory, unlike the tool, which passes the bare name as given.

For settings I pass a default-constructed `{}` rather than building a struct and setting `a4 = 440`. I assume the default `a4` is 440, and that needs a quick look in the settings declaration. If it differs, the benchmarks would analyse against another reference, though the timing shouldn't care. I leave the warning callback unset, since benchmark files are well-formed. No new test is needed beyond checking that the benchmarks build and run without error.